When device initialization fails after a chain has already shown the user an error dialog, the user also gets a second warning, "Device initialization failed! Received files…", which says the same thing in other words. The failure should be reported once. The core test fixture should also be able to check how many problem dialogs a failure produces, apart from the device's own info dialogs.

The fix in the GUI handler skips the generic initialization warning when `_dialogShownInWork` is set. That is the easy part. The harder part is testing it from the core test fixture. Today the fixture can wait for idleness and for connection-status updates through the recorder. It cannot tell when errors and diagnostics published on the System topics have actually reached the core. Without that, a test that counts dialogs right after a failure could count them too early and pass by accident. I'll add `settle()`. It publishes a uniquely numbered `DebugHappend` marker through a private publisher held by the fixture, then waits until `core->debugText()` contains that marker. This relies on delivery on that topic keeping its order, which probably holds and is worth a check. Polling for a dialog count to stabilise would be the other option, but it would only be guessing.

I'll also add `problems(from)`. It returns the recorder's dialogs since `from`, leaving out those that start with "info: ", so the device's ordinary info dialogs don't inflate the count. There is also a small `isLinkUp` helper that wraps `withEngine`. The test should cut the link during initialization, settle, and then assert that `problems` holds exactly one entry.